Our value spin edits are rewritten constantly with values the program only shows (quiet writes that emit no signals). Each such write still makes the inner line edit lay out the text, although the field usually paints the text itself. With many fields updating, that layout work is wasted and shows up as cost. Quiet writes should be cheap. Everything else must still behave exactly like a plain line edit: text(), signals, looks, cursor placement on a click, the context menu, input methods and what a screen reader reads.

Today TValueSpinEdit::SetText handles a quiet write by wrapping lineEdit()->setText in a QSignalBlocker. That blocks the signals, but QLineEdit still processes the new text as its shown text. TValueLineEdit then paints its own text whenever the look allows it, so the line edit's work on a pure display value is thrown away. I want a write that stores the text in the line edit, so text() and later signals stay correct, but gives it nothing to show: NoEcho. The field paints the value itself. Changing the echo mode probably changes the input method hints, so I keep FHintsBefore and restore the hints when the field becomes a plain line edit again.

The hard part is knowing when the line edit must show its own text again. Anything other than a paint, hover, move or timer event can reach displayText or the layout: focus, keys, clicks, menus, input method, font or style changes. So event() ends the state, and a static KeepsValueOnly check is shared with the spin box. The spin box needs its own event override because its context menu and accessibility read the line edit. There, qobject_cast guards the time before the constructor sets our line edit in. The state also ends at a normal setText, at a value the field cannot paint, and when accessibility is active. To decide whether a value can be painted without a layout, I keep the last own paint's glyph table and line width (FOwnTable, FOwnLineWidth, FitsOwnLine). GlyphsOf therefore returns a shared_ptr, and the table class gets a real name so it can be forward-declared. Because the table is consulted for every character of every value, I change its hashes to fixed arrays over the 0x80 ASCII range.

Tests should run every look case twice, once with setText and once as a shown value. They should check that text() matches the plain line edit, and that when the field does not paint its own text, the value-only state is off and displayText matches. A click into a shown value must place the cursor as it would in a plain line edit.